The receptive field tests have two gaps. First, the full-picture check builds its expected colours with the same colour helper and edge colour the production code uses, so a mistake in that mapping would pass both sides unnoticed. It should state the rule itself: a blue edge ring, green for positive weights, red for negative ones, intensity 2550 × |weight| rounded down and capped at 255, and black for zero or NaN. Second, nothing checks that building a narrow field on a state that last held a wide one leaves nothing of the wide field behind. Both pixel writers need that check.

Right now expectFieldPicture walks all 500 × 500 pixels. Each pixel within one unit of ScanRadius from the centre must be FieldEdgeColour, and every other pixel must be fieldColour of its weight. That makes the picture test depend on fieldColour being right. ColoursFollowTheWeight does check that helper on its own, but the full-picture comparison adds no independent check. If fieldColour and the drawing code shared a wrong rule, the picture test would still pass. I want the expected value written out in the test.

For each pixel I read the weight w. The intensity is 0 for NaN, and otherwise floor(255 × min(1, 10·|w|)). The expected colour is qRgb(0, intensity, 0) when w > 0 and qRgb(intensity, 0, 0) otherwise, and qRgb(0, 0, 255) overrides it on the ring. Apart from the NaN check, the edge cases fall out of this without special handling. A NaN fails w > 0 and lands in the red branch with intensity 0, so it is black. Zero weight also gives black. Weights of magnitude 0.1 or more saturate at 255. The ring check still comes last so it wins. std::min needs <algorithm>, so I include it.

The second concern is stale state. The stages reuse one Simulation, so a rebuild has to overwrite everything a wider previous field touched. I probably can't tell from the build code alone whether every array is fully rewritten, so I want a direct check. For both geRawImage and geCanvasPixels, I build with parameters 18, 11, 13 and then rebuild the same state with "18", "26", "15". I compare that against a fresh builtField(18, 26, 15, engine). The bitmap, DendriticDistance, SignalDelay and ReceptiveFieldWeight should all match. I also expect ScanRadius to be 0 for the narrow build, which pins it as the degenerate case. Leftover ring pixels or weights from the wide build would show up most plainly there.

With ScanRadius at 0, the ring condition marks only the pixels within one unit of the centre. So expectFieldPicture on the rebuilt state also covers the case where the ring shrinks to almost nothing and every other pixel must follow its weight. I run the picture check on the rebuilt state rather than only on the fresh one, because reuse is the case that matters. SCOPED_TRACE on the engine makes any failure say which writer produced it.